Features that join the main window, such as the on-screen keyboard below the typing line, cannot ask the window to lay itself out again. When a feature shows, hides or resizes its panel, the typing view keeps its old layout. Features also cannot put their own switches into the Options dialog, so there is no place there to turn the keyboard on or off. Both should work.

Today the constructor hands FeatureList::Join only the window, the engine and the key router. Nothing lets a feature trigger LayoutTypingView, so a hidden panel keeps its room and a taller panel is not given more. I will pass Join a callback that calls LayoutTypingView on this window, and FeatureList will give it to each feature before that feature creates its panel. Join runs before layout_ is built. Features should only call the callback later, after they show, hide or resize their panel. Still, I need to check that LayoutTypingView does not misbehave if it runs that early. I am also reordering the initializer list so that features_ comes before iniFileName_. This probably matches the order in which the members are declared, which avoids a reorder warning.

ActionOptionsExecute now passes features_.Options() into EditOptions. The dialog adds one check box per feature option, in the features' order, and sets each from its getter. It calls the setters only on OK, so Cancel leaves every feature unchanged. The parameter defaults to empty, so other callers and tests still compile, and with no feature options the dialog looks as designed. A test should check three things. Toggling a feature box and pressing OK changes the feature and lays the window out again. Cancel changes nothing. A hidden panel takes no space in the layout.